Reading an SMTP reply does more copying than it needs. Every line that arrives is copied while it is trimmed, even when it has nothing to trim. The reply's lines are then copied again out of the reader, on success and when reading fails. Computing the read deadline also builds a fallback time point on every call, even when a reply deadline is already set. For large or chatty replies this is wasted work. Replies should read with less allocation, and the lines, reply code and timeout behaviour must stay exactly as they are.

When `ReadReply` ends, and also when it throws, it copies the reply lines out of the reader into `m_replyLines` with `reader.Lines()`. The reader goes away right after that, so I can move the lines out instead. I am adding a `TakeLines()` to the reader that moves `m_lines` out. On the success path I have to read `reader.Code()` before taking the lines. `Code()` is documented as the code of the last line, so it probably looks at `m_lines`, and once they are moved it would see an empty vector. In the catch block only the lines are taken, so the order does not matter there.

`ReadNonEmptyLine` passes every line through `platform::trimControl`. I add a fast path: if the line is not empty and neither its first nor its last byte is a control character, it is returned as it is. Control here means an unsigned byte value of 32 or less. This should match what `trimControl` strips, but I need to check that its definition uses the same bound, or the fast path will return lines that trimming would have changed. Empty lines and lines with edge whitespace still go through `trimControl` and the loop as before.

In `ReadLine`, `value_or` builds its fallback time point on every call, even when `m_replyDeadline` is set. I rewrite the choice so that `now()` is only used when it is needed. The result stays the same: the reply deadline if there is one, otherwise now plus `replyMs` or `timeoutMs`.

Tests should pin down three things. First, `Code()` is still correct after the lines are taken, including for multi-line replies. Second, lines with leading or trailing spaces or CR are still trimmed, and blank lines are still skipped. Third, `m_replyLines` still holds the partial lines when reading fails.